Today every change to a mailbox takes the change guard shared. That includes mark updates and expunges, so a reload that wants the guard exclusively makes them all wait. Those changes never create raw files, and they should not have to wait for a reload. A reload still has to see every change made before it. A load must also never pair a mailbox file with a journal cut that belongs to a different file. An expunge that removes nothing should write nothing.

The header says changes hold the change guard shared and a reload holds it exclusively. The guard exists only to keep "write a raw file, add its message" from interleaving with a reload that deletes raw files that have no message. Mark changes and expunges never write raw files. So I narrow the shared holders to deliveries. A reload replays the journal under `mu_`, so any mark change or expunge that lands before it is still seen. The guard stays fair in the same way: a reload waits only for deliveries already in progress, and later deliveries queue behind it.

Once the guard no longer orders every change, folds and loads can run alongside each other. One could read the file while another cuts the journal for a different file. I add a `foldMu_` so only one fold or load reads the file and cuts the journal at a time. The lock order becomes change guard, then `foldMu_`, then `mu_`, with the registry still taken first. I also reword the `expunge` comment: with nothing to remove, nothing is written, neither the file nor the journal.

The callers in the implementation still need a look so their lock scopes match this. A test should pin down two things: a mark change made concurrently with a reload survives the reload, and an empty expunge leaves the disk untouched.